Several source files in the project no longer match the agreed formatting style. Some lines run past the column limit: long clamp calls, compound if-conditions, a QMargins constructor, message-dialog calls, function declarations and test initializers. There are also stray blank lines, such as a doubled blank line between functions and an empty line just after a public: label, and in one file a system header sits after the Qt and standard includes. Bring these files into line with the style so that a formatter run leaves them untouched, without changing any behaviour.

The code itself is fine. Only its layout is off. In the main window file, FitClientToScreen clamps topLeft with two long std::clamp calls, and each one overruns the line. The same goes for eventFilter's condition that checks IsUserActivity, isWidgetType and the window, for the early return in keepFrameOnScreen and the QMargins built from geometry and frameGeometry, and for the ShowMessageDialog call inside OnLeadingBlanksRemoved. There is also a doubled blank line after armInactivityTimerForCaller. The shell list view header has the same kind of problems, and so do its implementation files and the tests: a blank line right after public:, a long RenameOrReopen declaration, long single-line ifs that throw EShellError, a one-line ShownFolderText body, and a long test lambda and initializer list. In the input-handling file, sys/stat.h sits after the Qt and standard headers, while the style probably wants it in its own group at the top.

The problem is plain. These lines are not in the formatter's layout, so the files drifted. I could hand-wrap them in whatever way looks nice. Running the project's formatter over them is better, because that is the layout future runs will keep. Hand-wrapping would probably just get rewritten again the next time someone formats. So I take the formatter's output as it is. That means breaking after the open parenthesis for the clamp calls, splitting conditions at the && and || operators, and putting a single-statement if body on its own line with no braces. For the include move, it also means a blank line after the sys/stat.h block.

The one thing to watch is that nothing changes meaning. The braceless if bodies that now span two lines, such as the row < 0 checks that throw, the throw on a failed RenameTo, the scrollTo guarded by selectionInView, and the check on SelectedClicked in edit, must still guard just the one statement they guarded before. In keepFrameOnScreen, the return now goes on its own line under the multi-line condition, so it still belongs to the if. The ternary in SelectionAnchorRow only splits before the colon. Moving the include cannot change anything at compile time, because sys/stat.h does not depend on the Qt headers.

No new test is needed. The existing tests are enough, since they keep the same assertions, including the reformatted RefusedNameReopensTheEditorWithTheTypedTextAfterTheBox and SizesUnderOneKilobyteAreInBytes. The real check is that running the formatter in dry-run mode over the touched files reports nothing left to change.